Several test fixtures each carry their own copy of the same few lines that read a whole file into a byte array, and some also copy a file-writing helper. I want one shared test-support routine for this, so the copies cannot drift apart.

In this MainWindow test, fileBytes() opens m_path read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. The same body appears in the settings-store, ini-file and dialog tests. The writeFile variants in the settings-store and ini-file tests have also drifted. One only calls write, while the other compares the written size with QCOMPARE. I am adding a shared support header with a read and a write helper. Each fixture keeps its own short wrapper, so the call sites inside the tests stay as they are.

Here I only switch fileBytes() to the shared read and include the header. I leave this fixture's own writer alone, because it composes portNames() with the comm settings and verifies the open itself. The shared read has to keep the same contract: an empty array when the file is missing. Tests that check whether a file was created or left unwritten probably depend on that.